The main window's File menu still lacks two commands: "删除案例数据" (delete all case data) and "导出生日文件" (export birthday files). A user cannot wipe the stored cases in one step. Such a wipe needs a confirmation question and a random code that the user must type back, so that no one does it by accident. A user also cannot write the birthdays of chosen categories out as text files. Both commands should refuse while the case tree is still loading, just as the other data-wide commands do, and both need tests.

The exchange commands test file today covers exporting categories, backup, restore, database export and import, and compaction. The busy-refusal test triggers five actions (mnuF_export, N19, db2, db1, N61) while the tree loads. It expects five kBusy messages, an untouched folder queue and no program end. The window declares no actions for deleting everything or exporting birthdays, so neither can be tested.

I mean to add two actions to TFrmMain. N26 (删除案例数据) gets its handler in frm_main_delete_all.cpp and N23 (导出生日文件) in frm_main_birthday.cpp. The constructor builds them through BuildDeleteAllMenu and BuildBirthdayMenus, right after BuildExchangeMenus. The menu test's list of expected action names gains "N26" and "N23". The delete code is random, and a test cannot type back a code it cannot predict. So the window carries a qorvel::Random pointer, deleteCodeRandom, which the handler uses when it is set and otherwise falls back to the program's own generator. I prefer injecting the generator to reading a fixed code or the clock. The code stays random in use, and the test can pin its exact digits with FixedRandom.

The delete test stores one case, 李四 born 1985-11-02 23:15, and writes its comment file at Vorn_f/李四_198511022315.rtf under the home folder. It then feeds FixedRandom values that, per the comment beside them, give the digits 1, 2, 3, 4. That sequence has eight values, so a second run of the command sees the same code again. The test covers three cases. Declining the first question must ask for no input at all. Confirming and typing a wrong code, "4321", must show the caption "删除码：1234 " with its trailing space on the input prompt and then say "删除码错误，无法删除！". After that wrong code the database and the comment file still exist and the program has not ended. Running the command again with the right code must say "成功删除所有记录，请重新打开软件！", remove both the database and the comment file, and end the program exactly once. The second run uses the second queued answer and input, so one trigger consumes one confirmation and one typed code.

The birthday test stores two cases in the categories 家人 and 亲戚朋友. It picks a temporary folder and presses Export in the category dialog. It then checks for the message " 2 个案例生日文件已经导出到：" plus the folder and "，要打开这个文件夹吗？". The leading space and the trailing question belong to that message. A yes answer must open exactly that folder through the desktop launcher, and the folder must then hold 家人.txt and 亲戚朋友.txt, one file per category. For the failure path the test clicks ChkAll, ticks only the last category in the list and exports. Such a selection probably holds no cases, so the command must say "没有可以导出的案例，或者无法创建导出文件夹，导出失败，请重启软件再次试试！" and leave the program running.

Both commands share the loading guard, so the busy test now triggers seven actions and expects seven kBusy messages. It still expects the single queued folder to stay untouched. This shows that the birthday export refuses before it asks for a folder.

The handlers themselves, the menu table entries and the random interface's scaling of values to digits still need a look as I write them. The test must hold them to the exact message texts, the caption format and the file removals, and check that a program end happens only after a successful delete.